The event filter's "room exists" state is a separate switch that callers and test fixtures have to set by hand. It can disagree with whether room lists are actually installed. Whether a room is running should instead follow from the room lists being installed.

Right now the event header exposes Event_SetRoomExists, which writes a file-level g_roomExists that starts out false. The test fixture has to call Event_SetRoomExists(true) in its setup alongside Event_SetNewRoom and Event_SetRoomPersistent. So "is a room running" is a second copy of state that already follows from whether room lists were installed through Instance_SetRoomLists, and the two can drift apart. I am removing the setter, the global and the fixture call, and documenting in the header comment that without room lists there is no room. I prefer this to keeping the flag and syncing it from Instance_SetRoomLists, because a mirrored flag is exactly the kind of thing that goes stale. Any remaining reader of g_roomExists in the filter needs to consult the room-list state instead. I still need to check whether one exists.

Other callers of Event_SetRoomExists probably exist elsewhere in runtime room start or teardown code, and they have to go too. A test should pin down two things. When no room lists are installed, the filter treats the game as having no room. After room lists are installed, room-dependent events dispatch as before.

A small related cleanup: the CInstance constructor comment wrongly implied that the object base had registered itself already. It should simply say that an instance keeps its one registry slot until it is deleted.